The peer tests can only tell whether an association succeeded and how many echoes or stores the test acceptor answered. They cannot see the PDUs on the wire. So nothing checks that each side keeps its PDUs within the maximum length the other side announced, or that data actually travels as P-DATA-TF PDUs. A wrong maximum-length negotiation would go unnoticed as long as the peer tolerates oversized PDUs. I want tests to be able to put something between an external tool and the acceptor, and to read the largest PDU length and the number of P-DATA PDUs sent in each direction.

Today `TestAcceptor` listens on loopback, serves each association in `ServeOne`, and counts echoes and stores. That is all a test learns. The tests drive real command-line tools such as echoscu and storescu through `RunBounded`, so I can't instrument the client side. Counting inside the acceptor would only show how the acceptor parsed its input, and it would see just one direction.

I'll build a small transparent TCP relay. It binds to loopback on an ephemeral port (port 0, then `getsockname`) and reports that port. For each accepted client it connects to a target port on loopback and copies bytes both ways. The tool talks to the relay, the relay talks to the acceptor, and neither side can tell. Because it works on raw bytes, it handles any tool and any direction the same way. One thread serving one connection at a time is enough, since the tests run one association after another.

To read PDU boundaries I keep a small scanner for each direction. A PDU header is six bytes: the type in byte 0 and a big-endian 32-bit length in bytes 2 to 5. After the header comes a body of that length, which I skip. A `recv` can end in the middle of a header or a body, so the scanner has to keep its state across calls: the header bytes collected so far and the body bytes still to skip. It must not assume each read starts on a PDU boundary. I hold the remaining body as 64 bits and take the smaller of it and the bytes still in the buffer. A PDU with zero length simply moves on to the next header. For each header the scanner raises the per-direction largest length and counts type 0x04 as P-DATA-TF. The counters are atomics indexed by direction, 0 for client to target and 1 for back. Only the relay thread writes them, and the test thread reads them, so plain atomics are enough.

Shutdown has to be reliable, or a failing test would hang in the destructor. Both the accept loop and the relay loop use `poll` with a 100 ms timeout and check `stop_` each time round. The destructor sets `stop_`, joins the thread, and then closes the listener. When `recv` returns zero or an error on either side, that connection ends, and both sockets are closed. If the connection to the target fails, the client is closed straight away. Sends loop until the whole chunk is written, because `send` may write only part of it. They pass `MSG_NOSIGNAL` so that a peer that has already closed doesn't kill the test process with SIGPIPE. I need `<poll.h>` for `poll` and `<algorithm>` for `std::min`.

The header needs the class with the matching members: `listener_`, `port_`, `targetPort_`, `stop_`, `thread_`, and the two-element `largest_` and `pdata_` arrays. It also needs accessors so tests can read them. The peer test file will probably get reformatted alongside this, but that doesn't change how it behaves.

A test should run a store through the relay into a `TestAcceptor`. It should then check three things: the P-DATA count is above zero in the direction the data travels, and in each direction the largest PDU does not exceed the maximum length the receiving side announced. It should cover both a small and a large PDU limit on the tool's side, so that a wrong negotiation in either direction shows up.